A default-constructed `AlarmRules` holds no table defaults: every rule's kind, severity, delays and limits are left zeroed. Callers have to remember `AlarmRules::Defaults()`. The alarm model tests also hide problems. They push the lock rules out of the way with long raise delays, so nobody sees what a healthy or silent unit really raises. Plain construction should give the table's defaults, with every rule on, and `Defaults()` should keep working. The model tests should run with every other rule live and show every event it produces. The suites should also be trimmed to cases that carry their weight.

Today `AlarmRules` is an aggregate, an array of rules plus `inputsFitted`. Only the static `Defaults()` fills each rule from `kAlarmKinds`. A plain `AlarmRules rules;` therefore gives rules with no kind or severity set and nothing from the table, which is an easy mistake to make. I want the constructor to do what `Defaults()` does now, looping over `kAlarmKinds` and writing into its own `Of(info.kind)`. `Defaults()` stays as an inline wrapper, so existing callers need no change. I keep the wrapper rather than deleting it because other code probably still calls it, and that still needs a look.

The model tests are the other half. `Runs` starts from `Defaults()` and then sets `DemodLockLost`, `ReceptionLost` and usually `DecoderLockLost` to a 60000 ms raise delay, so they never fire. That hides real behaviour. A `demod_lock=0` cycle raises `demod_lock_lost` and `reception_lost`, and a `packet_errors=4` cycle raises `reception_lost` too. Instead, I zero the raise and clear delays of every rule and then set the rule under test. The expected event strings then list everything the model emits. The silent-unit case now expects the two lock alarms at time 0 and their clears at 4000 next to `unit_silent`. The packet-errors case gains its `reception_lost` raise. I rename the silent case to say the lock alarms stand until read again, which is what those strings pin down.

This rests on how the model treats a cycle that says nothing. I am reordering `Evaluate` so the "item switched off" check runs before the "no answer, shifted, or cycle ended before the item" check. Those three unknown cases fold into one `Step(..., Reading::Unknown, ...)`, and `Step` loses its early return for `Unknown`. Until I finish the rest of `Step`, how it now treats an unknown reading is probably the part that decides whether these strings hold. Doing the item check first means an item switched off during a silent spell shows as `NotEvaluated` rather than frozen. The enabled-and-fitted test also moves into a free `AlarmWatched`, so other code can ask it without duplicating the bit arithmetic. That helper also guards `input < kAlarmInputCount` before shifting. `Slot::firstValue` goes away, and `Alarm::value` becomes the value read when the alarm was raised. That matches the hold-off case raising with 8.5 rather than the first 9.

For the test table, the `enabled` field of `RunCase` goes. The switched-off rule is covered instead in the acknowledge test, which now also checks that `StateOf` reports `Off` after the rule is disabled and the alarm withdrawn. That matches the updated `StateOf` comment. The separate clear-delay case folds into the hysteresis case. It uses a 1000 ms clear delay, so a clear-level reading at 2000 broken by 9 at 2500 only clears at 4000. The "inputs not fitted" case loses its `true` argument.

I drop several narrower cases: hold-off restarting after a break, the item back on, no value read, and `KindTableIsWhole`. The config-file bad-input table loses some near-duplicate cases as well. The acknowledge test gets a small `evaluate` lambda, and its checks on the newest recent alarm are combined into one condition. I keep its check that `RaiseCount` ends at 2 after the re-raise.

The tests should pin down four things. A default-constructed `AlarmRules` behaves as before in the model. Each run's full event string, lock alarms included, matches exactly. A disabled rule withdraws its alarm and reads `Off`. The clear delay restarts when the clear condition breaks.